When a client connects and then resets the connection before the server takes it over, the server still hands the socket to the HTTP layer. That happens with no peer address, so the connection is tracked under an empty peer name and may count toward the connection cap. Such a socket should be closed quietly, with nothing written to it. It should not reach the request machinery and should not push out a live client when the server is at its limit.

Right now `ConnectionKeeper::take` first checks the connection cap. It calls `drop_gone_clients` and, if needed, `shut_longest_idle`. Only after that does it set TCP_NODELAY, wrap the socket in a `GSocketConnection`, and fetch the local and remote addresses. Either address may come back null; the code tolerates that by checking before each unref. A null remote is not rejected. It is passed to `peer_name` and to `soup_server_accept_iostream`, so a socket whose peer has already reset goes through the whole setup. Worse, when the server is full, that dead socket can cause `shut_longest_idle` to close a real client's connection to make room.

I want to fetch the addresses first, before any cap logic. If there is no remote address, there is no one to answer, so the socket is closed and released straight away. The remote lookup is skipped when the local one fails, because a missing local address is equally fatal. A small drop lambda releases whichever addresses were obtained, closes the socket and unrefs it. The existing cap-rejection path then reuses that lambda, since it now also holds the two addresses. Past the check both addresses are known to be non-null, so the final unrefs can drop their guards.

A test should connect, send an RST (SO_LINGER with zero timeout) before the keeper takes the socket, and check two things: nothing is written, and no connection entry is created. With the cap filled by idle clients, the same test should confirm that none of them gets shut. Whether `peer_name` still needs its own null handling elsewhere probably deserves a look.